The sibling bridge currently goes through its host, the app delegate, for three unrelated things: whether debug logging is on, asking the radio for a missing slice A or B, and the time of the last tuning. The host only forwards these calls. The bridge should get each of them from its real owner, so the host interface stops carrying pass-through methods that have nothing to do with it.

Today `SiblingBridge::satellite` calls `host->debugEnabled()` before logging. When `changed` is set, it also calls `host->needDoroVFO` for whichever of slice 0 or slice 1 the session lacks. `tuneTrvlToMhz` compares `host->timeOfLastTuning()` against one second. On the AppDelegate side these are plain forwards to `sliceRequest` and `tuning`, plus a debug flag. I'll give the bridge an `Around` struct of weak pointers to the debug switch, the slice request and the last-tuning owner. That keeps lifetimes the same as the weak host, rather than taking shared ownership or adding more host overrides. I'll drop the overrides from AppDelegate, and the host interface probably needs the matching pure virtuals removed.

There are edge cases when an owner is gone. A private `debugEnabled()` treats an expired switch as off. In `satellite` the slice requests are skipped if the request owner is expired. An expired tuning owner no longer blocks tuning. Tests should check that missing slices are requested only when `changed` is true and the owner is alive, and that the one-second guard still suppresses tuning.